In the topic grid, the last column stops at its stored width and leaves an empty strip to the right of the panel. The last column should fill whatever space the panel has left, and never be narrower than its own width. That fill is only for display. The widths saved to the registry must stay the columns' real widths, so closing and reopening the form does not make them grow. A column that is hidden and then shown again should come back at the end with the width it had before. Today the grid looks unfinished, and layouts must survive sessions unchanged.

Right now each column is shown at exactly its stored width. The form test pins this by reading back 122 for the last column, Status, after restoring "GridWidths". The grid view test only checks that toggling Keywords off leaves two columns and toggling it back on keeps 77. Once the last column stretches, the width the view reports for it is no longer the stored width. Every place that reads widths back from the view is therefore suspect. The most likely one is the code that writes "GridWidths" on close: if it takes the on-screen width of whichever column is last, the stretch gets saved and the column grows a little more every session.

My plan is to let the last section fill the panel and to treat the layout's own width per column as the source of truth. The view shows the stored width, except that the last column is raised to fill the remaining space. A user resize on any column updates the stored width. Closing the form writes the layout's widths keyed by column code, not widths read from the header. I prefer this to simply turning on the header's stretch-last-section and saving whatever the header reports, because that approach saves inflated values and loses the real width of a column that later moves away from the end.

The edge cases follow from that. After moving Status before Keywords, Keywords becomes last and stretches, yet it must still save 311. Status is no longer last, and when resized to 290 it must save 290. If the panel is narrower than the stored widths, the last column keeps its own width rather than shrinking, which is why the tests say greater-or-equal and not equal. When Title is toggled off and back on, it should reappear after Keywords. The layout should still report Width(Title) as 77, and the view shows at least 77.

The tests should pin exactly these points. For a restored layout, the non-last column shows its stored width exactly, and the last column shows at least its width. After a header move and a resize, the saved bytes hold the stored width for the new last column and the new width for the moved one. I'm also raising the sample widths to 311 and 322 in the form test so they differ clearly from the old values. A separate grid view test covers a removed column coming back last with its width intact.